Today the teacher's results window can show a table of the class's children, but nothing more about the class. If the class configuration file is wrong or the class server cannot be reached, the teacher is not told why on that page. The teacher also cannot see which multiplication or division facts the class gets wrong, or who gets them wrong. The class view should show three things. First, a wrapped message naming what is wrong and where. Second, the children's table. Third, a list of the facts the class misses, the most-missed first, each readable by a screen reader.

At present TabelaKlasy is a plain QTableWidget. Its Ustaw fills one row per child and then sizes the columns to fit. There is nowhere to show a configuration or server problem, and nowhere to show the facts the class misses. OpisFaktuKlasy already exists. It builds a line such as "24 : 8 — myli 2 z 3 dzieci: Ania, Ola" from a FaktKlasy, so the wording is settled. What is missing is a page that holds the pieces together.

I'll add a small QWidget, StronaKlasy, laid out vertically. On top goes a QLabel for the warning. It has word wrap, mouse-selectable text and a pale yellow background, and it starts hidden. Under it goes the existing TabelaKlasy, with stretch 3. Below that is a heading label whose buddy is the list, and then a QListWidget for the missed facts, with stretch 2. I'm composing the page instead of growing TabelaKlasy, because the table keeps one clear job and the results window only needs one tab widget for the class. The page gets an object name, "StronaKlasy", and so do the label, "LabelUwagaKlasy", and the list, "ListaMylonych", so tests can find them. Tabela() exposes the table so callers can keep using Ustaw.

Uwaga(tekst) sets the text and the accessible name. It shows the label only when the text is non-empty, so an empty string hides it. The message may hold a long path and a line number, so wrapping matters: the label must not push the window wider than it is.

UstawMylone takes the operation code, the class size and the facts by value. It first drops the facts nobody misses, those with an empty myla. It then does a stable sort, descending, on the pair of children count and wrong-answer count, so facts of equal weight keep the order they came in. The operation sign comes from a small table of ×, :, +, −, indexed with a modulo so that an unexpected code cannot read past the end. Each row's text is also set as its AccessibleTextRole, because a screen reader should say the whole line. If nothing is left, the list shows one line saying that nobody in the class misses any fact, instead of staying blank. The list is cleared first, so calling it again replaces the old rows.

The results window still needs a look: it should create this page as a tab, open on it when a class is configured, pass in the configuration warning, and feed it the missed facts. A test should check three things. The class tab is the current one and its title names the class. The warning label shows the exact text, wraps, is visible, and stays inside the window's width. In the two-workstation case, the table rows are right and the child who answered 7 × 8 wrong appears among the missed facts.